When undoing a transaction, an item should count as already moved back only if its old path holds the recorded content and its new path clearly does not. If the new path cannot be inspected, the item should pause, not be marked done.

`already_back` wants `holding(item.old_path, ...)` to be `kRecorded` and the new path to be empty or different. It currently tests the new path twice: `!path_exists(item.new_path)` short-circuits to true, and `holding` is consulted only when the path seems to exist. So the decision about the new path rests on two separate judgements. If `path_exists` reports false in a case where `holding` would say `kUnknown` (probably a stat that fails for a reason other than absence), the item is treated as already back. That contradicts the comment above, which says an unreadable file there still pauses the item.

`holding` already returns `kOther` for nothing at the path, for anything that is not a regular file, and for different content. Requiring `holding(new_path) == kOther` alone therefore covers the absent case and leaves `kUnknown` to pause the item. I'm also extending the comment on `Holding` to say this. Tests should check that a missing new path and a differing file still count as back, a matching file does not, and an unreadable new path pauses.